Several of our command-line tests launch the test binary again as a child process so it can run a program's CLI. Each test file does this with its own copy of the same code. That code strips the display variables, picks a program through an environment variable, waits up to a minute and reads back status and output. Each file also has its own file-reading helper and its own dual-mode main. The copies have already started to differ in small ways. I want one shared way to run a child and read its results, so every test behaves the same and a fix only has to be made once.

Today the measure test defines its own `ChildProgram` constant, "VORTIQUO_MEASURE_CHILD". It also has a `ChildEnd` struct with status, out and err, and a `run` function. `run` copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It sets the child variable to the program's name and starts `applicationFilePath()`. If the process does not finish within 60000 ms, or does not exit normally, it returns a default with status -1. Its `main` looks at that variable and calls `runProgram` with `programNamed` when it is set. Otherwise it builds a QCoreApplication and runs the test. The sweep, flow and explorer tests carry near-identical copies with their own variable names. Some of them keep only err, and the explorer test inlines the whole thing. The drift is already there: the explorer copy checks `waitForFinished` but never checks `exitStatus`.

So I'm moving all of this into a shared header, ChildRuns.h, under a `child` namespace. It will hold `child::run` returning `child::Ended`, which carries status, out and err, and a `child::contents` file reader. It will also hold a templated `child::main` that takes the test class and the application type. The application type has to be a template parameter because the explorer test needs a widget application while the measure test uses QCoreApplication. I considered leaving each file its own `run` and sharing only the environment setup. That would still leave four `main` functions deciding child mode, and the result struct would still be split between an out-less `Outcome` and a full one. One struct that always carries out and err costs the err-only callers nothing.

In this file the change is mechanical. `jsonOf` now takes `child::Ended`, the three call sites use `child::run`, and `main` becomes a single forwarding call. The other three test files get the same treatment, dropping their local `contents` and child-launching code and including the new header. The CMake or build setup probably needs a look to make sure the header sits on the test include path and still links the code behind `runProgram`.

The edge cases have to keep their current meaning. A timeout or crash must still yield status -1, so `QCOMPARE(end.status, 0)` fails instead of hanging. The display variables must still be removed so children never reach a screen. A single shared environment variable name replaces the per-test ones. That is fine, because each binary only ever launches itself. The existing tests stay as they are and pin the behaviour down: JSON spectrum and dimension output, exact stdout and stderr patterns in `texts`, and byte-equal files in the sweep, flow and explorer tests. Running them all after the refactor is the check that nothing shifted.